QML tests that switch the client from one language to the next have no way to judge the texts they find on screen. They would need their own lists of what each language should show, and those lists would drift from the translation sources. A test should be able to ask, for any text in a given language, whether it is fine, untranslated, or left over from an earlier language, and whether it is interface text at all. Separately, each run should start clean, without cached files an earlier run left beside the program, as it already does for saved settings.

Today the QML test harness gives QML a few fixtures. In qmlEngineAvailable it sets proxyFixture and openedUrls as context properties, and sandbox only when the test file asks for it. In applicationAvailable it deletes QelProxy.ini beside the program before anything else happens. Nothing tells QML what a screen should say in each language. The temp folder under the application directory is never cleared, so images and other downloads cached by an earlier run are still there at the start of the next one.

For the language check, I want the translation sources to be the only authority. I will read the language list, Language.trs, as a JSON array whose entries carry a code and a name. For each entry I then parse the name's .ts file with QXmlStreamReader. Every source element adds to a global set of source texts. Every translation element adds to that language's set of shown texts, and an empty translation counts as the source itself, because that is what Qt displays. I choose the .ts files over the compiled .qm files because XML can be listed message by message, while a .qm can only be asked about a text already known. The folder comes from a QEL_TRANSLATION_SOURCE_DIR compile definition, so the build files have to define it for this target. That still needs a look. Loading is lazy, on the first call, and a missing list or .ts file is a qFatal, because a check against nothing would pass without meaning anything.

QML gets three calls on a TranslationFixture exposed as "translations": codes, fault and isUiText. codes returns the codes in list order, so a test can walk the languages in that order. fault checks in a set order. First, a text this language shows is never a fault, even if another language shows the same text, so shared words such as brand names do not raise false alarms. Next, a source text the language does not show is "untranslated". Last, a text another language shows is "left over from CODE". The previous language is checked before the others, so the report names the most likely culprit. A text that matches no source returns an empty string, because it is data, not interface. isUiText lets a test skip such data outright. Unlike sandbox, this property is set every time, since reading the sources needs no setup.

One edge case I accept: a source text that is also some language's translation is reported as untranslated, not left over, because the source check comes first. That seems right, since the fix is the same either way.

For the clean start, I will remove the temp folder under the application directory with removeRecursively, next to the existing ini removal. Cached images are stored under temp/<folder>, and elsewhere their URLs are being switched to QUrl::fromLocalFile. A stale cache could hide a broken download or carry a file across from an older run, so every run should fetch afresh. removeRecursively on a missing folder is harmless.

A QML test should walk codes(), switch the client to each language, and collect the visible texts. For each text it should require fault(text, code, previous) to be empty. It should also confirm that a known label counts as isUiText in one language and not in another. Separately, a test should confirm that a file planted under temp before the run is gone when the engine starts.